The private per-registration record inside TEventQueue has the bare name Listener. This clashes with the T-prefixed convention the rest of the event-queue types follow, such as TEventQueue, TEventRecord and TEventCallback. The record should follow that convention and carry a short comment explaining its purpose and lifetime.

TEventQueue keeps listeners_ as a vector of shared_ptr to a nested struct named Listener. The struct holds a Callback and a Removed flag. The free functions touch it through friendship. AddListener builds it with make_shared, and DispatchEvent copies the vector into a local chain so nodes stay alive while callbacks run. The generic name stands out among the T-prefixed types, and the struct has no comment saying why it is shared. I'll rename it TEventListener and add a one-line comment saying it is kept alive while a dispatch still holds it.

This is a pure rename, so the fields and the shared_ptr ownership stay as they are. The spellings to update are the listeners_ declaration and, in the other file, the make_shared call in AddListener and the chain type in DispatchEvent. I still need to search for other TEventQueue::Listener uses, probably in the remove path and in ListenerCount. Existing add, remove and dispatch tests should pass unchanged, and a clean compile confirms no use was missed.